Several control and drawing test files each define their own file-local helpers under the same generic names: Notices, LineDraw, Owner, ComboOwner, Releaser, ExpectPt, Child, TextOf, Click and Slide. When these sources end up in one translation unit, or in one binary where the helpers are not file-local, the names collide. The build then fails, or one file's helper silently stands in for another's. Each test file's helpers should have names that cannot clash with any other file's, so the tests build and behave the same however they are grouped.

In the multi-line text tests, the fixed-pitch drawing recorder is called LineDraw and the notify target is called Notices. The fixture holds a LineDraw as its lines member, and the read-only test and the notification test each create a local Notices. The passive-controls tests also define a Notices class, with different behaviour: it keeps button notices. The dialog, combo-display, nurb and palette-editor tests likewise use generic helper names. Several of these sit in anonymous namespaces, but that only protects them across separate translation units. If the test sources are merged into one unit, as a unity or jumbo build probably does, two classes named Notices are a redefinition error. If a helper ever lands outside such a namespace, the result is probably an ODR violation that the linker may not report.

I prefer renaming each helper with a prefix from its own fixture over wrapping every file in a named namespace. The classes stay where they are and keep their bodies. Each call site changes only by the new name, and it is clear at a glance which file a helper belongs to. So in this file LineDraw becomes MLLineDraw and Notices becomes MLNotices. Its kFontHeight, kBackColor and Msg behaviour are untouched, and the fixture member and both local notify targets change with it. The other files get matching prefixes: PassiveNotices, ComboDisplayOwner, DialogOwner, NurbReleaser, ExpectNurbPt and PalChild, PalTextOf, PalClick, PalSlide.

No test expectation changes. What should hold is that every test still passes, and that the test sources still compile when they are built together in one unit.